In the POP3 fetch tests, the reference path that calls the session one message at a time and the pipelined path that drains the fetcher each carry their own copy of the same collection loop. That loop clears the message, catches EProtocolReplyError, and records the outcome. Having two copies lets them drift apart quietly, so a comparison could pass or fail for the wrong reason. The test helpers should share one loop so that both sides are always recorded the same way.

Today `Sequential` and `Fetched` each walk messages 1 through `count`. Each clears a single `TMailMessage`, calls one fetch inside a try block that turns `EProtocolReplyError` into `failed = true`, and pushes `Take(msg, fetched, failed)`. The only differences are the call itself (`session.FetchMessage` or `session.FetchHeader` chosen by `whole`, or `fetcher.Next`) and that `Fetched` calls `fetcher.Delete(n)` once `n == deleteAt`, after the message has been recorded. The pipelined test's value comes from comparing these two outputs, so any difference in how they collect results weakens it.

I plan to pull the loop into a template, `Collect(count, fetch, after)`. `fetch(n, msg)` returns the bool, and `after(n)` runs once the result is pushed. `Sequential` then passes a lambda that branches on `whole` and a no-op `after`. `Fetched` passes a lambda that ignores `n` and calls `Next`, plus an `after` that deletes when `n` matches. I'm using two callables rather than a bool flag or a single callback that also handles deletion. That keeps the exception handling and `Take` in one place, and the delete hook stays strictly after the result is recorded, which is the order used today. Taking the callables as template parameters avoids `std::function` and needs no extra include.

Some edge cases need to keep working. With `count` of zero, nothing runs. A `deleteAt` outside 1..count never deletes. An exception thrown from `after` (from `Delete`) is not caught, just as it isn't now. The existing tests, PipelinedAnswersAreTheSequentialOnesInEveryChunking among them, should pass unchanged, because the result vectors are built exactly as before.